Each gadget type's flag names and values are kept in a table of their own, apart from the kind table that describes everything else about that type. The knowledge of a gadget kind is split between two places, and they can drift apart. The gadget flags should come from the kind table's row for the type, so that one table governs each kind.

Today this header declares its own FlagName pair and a FlagNames view, a pointer and a Count with begin/end. FlagNamesFor returns the window table for forms, a per-type table for gadgets, and none for items, tabs, columns and other kinds. Elsewhere the kind table in model/gadgetkinds.h is becoming the single source for what a gadget type is. That covers its command, prefix, item way, live attributes and creation arguments, so the gadget flag names belong in its rows too. I will let the kind table own FlagName and have FlagNamesFor return a std::span<const FlagName>. That spares me a second hand-rolled view type and lets callers use size(), empty() and front(). The window's names stay defined alongside this code.

Callers have to adapt. flagTableDescribes compares ListSize against names.size(), cast to int64_t, and walks with an auto iterator. The test probe's someFlag uses empty() and front(). Kinds without flags still need an empty span. Tests should pin each gadget row's flag names and check that the generated flag text still matches the names the design form lists.